The I/O benchmarks time how long the CLI's reader takes to get through the ten-minute recording. There is no figure to compare that against, so nobody can tell whether the reader is slow or already about as fast as reading a file can be. I want a baseline of bare library reading of the same file, reported next to the reader's figure.

Today BM_CliReadTenMinutes opens the shared ten-minute recording and reads it through our reader. It reports items processed as iterations times recording.Samples(), in milliseconds. That number has nothing beside it. The reader sits on libsndfile, so the honest floor is libsndfile alone on the same file. I'll add a sibling benchmark that uses the same Recording() fixture, opens the file with sf_open, reads with sf_readf_short in blocks of 32 768 frames until it returns zero, and closes the file. Int16 matches what the reader delivers, so the baseline doesn't pay for a float conversion the reader never does. It needs the sndfile.h include under the same MORVANE_BENCH_IO guard. It should probably link against libsndfile, which the reader's target already depends on.

Opening and closing stay inside the timed loop, because the reader pays that cost on every pass too. If sf_open fails, it calls SkipWithError and returns instead of reporting a bogus fast time. I'll feed the frame total to DoNotOptimize so the loop can't be dropped. I'll also use the same SetItemsProcessed and millisecond unit, so the two rows read side by side.